Two places in the editor-file class each build the same "Änderungen speichern ?" confirmation: one before discarding unsaved changes and one before closing. The title, text and Yes/No/Cancel buttons are written out twice. If either copy gets changed, the two prompts can drift apart. Both should come from one place, so the wording and buttons stay identical and are easy to change.

Right now AenderungenSichern and SchliessenErlaubt each call platform::ui::confirmBox with Elternfenster, the title "Bestätigung", the text "Änderungen speichern ?" and Buttons::YesNoCancel. Then each branches on IDCANCEL and IDYES. The calls are duplicated word for word. Only what happens after a Yes differs: AenderungenSichern calls Speichern, and the closing path deliberately shows no author dialog. So I'm pulling out only the question, not the whole save-or-not decision. Merging both functions into one helper would hide that difference behind a flag. I'll add a private const member, SpeichernFragen, declared next to Fehler in the header. It returns the box's answer unchanged, so both callers keep their own IDCANCEL and IDYES handling.

Behaviour shouldn't change. Both callers still return early when DokumentGeaendert is false, so nothing is asked in that case. Cancel still returns false, and No still returns true. The helper can be const because it only reads Elternfenster. A test should check that both paths raise the same prompt and get the same results for Cancel, No and Yes. The one exception is that only AenderungenSichern calls Speichern on Yes.